The handler that shows the test-data loading page shortly after start-up sits among the program start-up code, apart from the other page-switching handlers. Page handling should live in one place, so anyone changing which page appears first finds it alongside the page and password-lock buttons.

Today Timer_StartFirstTimer is defined with the main window's creation code. It switches PageControl_Versuchsdaten to TabSheet_Laden and then disables Timer_StartFirst so it runs only once. It has nothing to do with building the window. It is a page change like the ones already in the pages file, which hold the buttons between the normal view, password entry, settings and test set-up. So I move it there, next to Button_WerksdateiClick, keep its body exactly the same, and extend the file's opening comment to mention the test-data page shown first after start-up.

The start-up file is being cleaned up at the same time, and the definition has to leave it in the same step. Two definitions would fail to link. The behaviour must not change. A test should show that once the start-up timer fires, the loading tab is the active test-data page and Timer_StartFirst is disabled, so the page is not forced back on later ticks.